The drawing loader accepts known chunks in any order. A file with the blocks after the entities that insert them, or the layers after the styles that refer to them, gets past the container check. It then fails later, or loads wrongly. Such files should be refused at the container level, with a message naming the chunk, its byte offset and the chunk it wrongly follows. Refusal messages should also name a chunk the same way everywhere, with its position. A damaged tag should appear percent-encoded and whole, never garbled.

Today parseContainer walks the chunks and, when it keeps payloads, checks three things. HEAD must come first. A tag outside the set in isKnownTag must be optional, or the file is refused; an optional unknown chunk is skipped unread. A known tag other than IMAG may not occur twice. Nothing checks order. The writer puts layers and styles before what refers to them, and blocks before the entities that insert them. A reader that meets ENTS before BLKS would resolve inserts against blocks it has not read yet. I want the container to refuse such a file up front rather than leave later stages to cope.

I will turn the set into an ordered table of the known tags in the writer's order, with a rank lookup that returns -1 for anything else. During the walk I keep the highest rank seen so far. A known chunk with a lower rank is refused, and the message names the chunk it came after. Equal ranks stay allowed, which is what IMAG needs, since it may repeat. Unknown optional chunks get no rank and do not move the high mark, so they may still stand anywhere. The high mark starts at 0. HEAD has rank 0 and is already forced to come first, so that start is harmless. I could have kept the set and added a separate ordering map. But one table that is both the membership test and the order keeps the two from drifting apart.

Messages are the second issue. The location string is built with chained arg() calls, first the percent-encoded tag, then the position. A percent-encoded tag holds '%' signs, and the second arg() can take one of them for a placeholder. The message then comes out garbled, and the number may land in the wrong place. A single arg() with both values avoids this, so I will put that in one helper and use it for the parse error and for the inflate context. The unknown-tag and "occurs twice" refusals currently use a shorter "chunk TAG" without the byte. They should use the full place too, so every refusal points at the chunk as it stands in the file.

Edge cases: a duplicate known chunk is reported as occurring twice before the order check runs, so it is never refused as out of order instead. A repeated IMAG after a later chunk, such as an IMAG following BLKS, is now refused as out of order. An unknown non-optional chunk is still refused whatever its position. None of this touches the path that only collects chunk infos without payloads, because the new checks sit inside the keepPayloads branch.

Other code may depend on the old looseness. There is an existing test that splices extra IMAG-like chunks just before the end chunk, which now means after ENTS. That test has to insert them before BLKS instead, where the writer puts pictures. I still need to look for anything else that builds files by hand with chunks out of order.

The tests should pin down several cases. BLKS moved after ENTS and LAYR moved after DSTY are refused, and the exact message gives the chunk's byte offset and the chunk it follows. A non-optional chunk with a damaged tag holding non-ASCII bytes is reported with its tag percent-encoded in full. The same goes for one with a bad checksum, so the encoding survives whichever check fires. Small helpers to find a chunk's offset and move a whole chunk, checksum included, keep those cases readable.